In the client's button panel, the send and chat buttons do nothing when clicked: `AnNiu_Click` handles the start, settings and hide buttons but ignores indices 0 and 1. Players should be able to click send to submit a chat line and click chat to open or close the chat window.

Today `AnNiu_Click` switches on the button index and only acts on `kStartButton`, `kSettingsButton`, `kHideButton` and whatever other named indices follow. A comment says buttons 0 and 1 belong to the chat, but nothing routes them there, so clicking them probably falls through the switch without effect. The fix is to give those two indices named constants next to the existing ones and dispatch them to the chat code: send calls a function that submits the current chat line, and the chat button toggles the chat window. That means including the chat header and making sure those two entry points exist there and take the `Client`. I could wire the chat buttons from inside the chat code instead, but keeping all panel dispatch in this one switch matches how the other buttons are handled.

Some edge cases probably belong to the chat side rather than to the click handler. One is an empty input line on send. Another is toggling the window while the chat is not yet set up. A test should check that index 0 sends exactly once and index 1 flips the window state on each click. It should also check that indices 2 and up still go to their existing handlers.